Copy and move tasks that are cut short when the device emulator restarts come back from disk but can never be retried. Their records keep only the task's description, not the work it does. After a restart, a client should be able to retry an interrupted file copy or move just as it could before the restart.

Today TaskPlan holds only a std::function planner, which TransferRoutes::CopyOrMove builds as a closure over the sources, the categories and the destination path. A closure cannot be written to the saved state, so Load restores each task's names and type and then sets retryable to false. A copy or move interrupted by a restart is left stuck. The fix is to keep a JSON description of the work next to the planner, save and load it with the record, and rebuild the planner from it. I could instead serialise each closure's captures case by case, but one recipe that both the route and the reload path turn into a planner keeps the two from drifting apart.

TaskCenter cannot depend on FileTasks, so the header gets a Revive hook that takes a factory. The emulator calls it as it sets up, right after registering its routes. Revive should only touch tasks that are not retryable and have a non-null recipe. A task whose recipe yields an empty planner stays not retryable, and so does a record saved before recipes existed, since its recipe field loads as null. A test should save a copy task, reload it, call Revive and check that retrying it runs the copy. It should also check that a task with a null recipe stays not retryable.